A commentary's container file is opened again for every read. A book page that shows a commentary alongside a Bible reads every chapter, and each one opens the same file anew. The column text for a chapter with no entry opens it yet again. A single commentary entry page does the same: it opens the file once to read the entry and again for the "absent" notice. This costs time on long books and makes the reads depend on the file staying unchanged between openings. The commentary should be opened once per page and then reused for every read that page makes.

Right now the commentary readers in this file, LireCommentaire, LireCommentaires, LireGammeChapitresCommentaire and LireReferenceCommentaire, take either a path or a commentary number. Each builds its own Conteneur on the spot and drops it on return. A caller that makes several reads, such as a page that walks every chapter of a book or one that reads an entry and then says it is absent, pays for one open per call. It has no way to hand over a container it already holds.

I'll add an overload of each reader that takes an already open Conteneur&. Except for LireCommentaire, which keeps its own one-line body over the path, the existing path or number versions will open the container and delegate to the new overload, so current callers keep working unchanged and the reading logic stays in one place. LireGammeChapitresCommentaire already opened a Conteneur and wrapped it in SourceCommentaire, so I only move that step into the new overload. I prefer this to caching containers inside the data layer by path: the caller knows how long a page lives, and a hidden cache would keep files open beyond that. The declarations go in the header next to the existing ones.

The page code then has to keep its container. The commentary struct holds a unique_ptr, and it reopens only when it holds none or the path from NomFichierCommentaire changes. It keeps the container while a book is being walked, or when the chapter has no entry, because absence() needs it. The user's notes (commentary 0) return before any container is opened, so absence() must check that one exists. The entry page opens once and passes that container to both the entry read and AvisCommentaireAbsent. Tests should pin that the overloads return the same bytes as the path versions, for a present verse, a missing one, a chapter range and a reference. They should also check that a book page still renders absent-chapter text.